Importing a large table file ends with a re-read of the Items table, and during that read the status bar shows nothing new. The progress bar stays pinned at "all lines done", so the window looks frozen and may stop repainting until the read ends. I want the re-read to show its own progress. The status bar should say the table is being read again, and the bar should count the rows read against the number the table should now hold. That way the user sees the import is still working.

Today ImportItemsFromFile takes one callback, progress(done, total). It is used for the file's lines, and then again at the end. The ScopeExit that calls RefrSqlQry sets SQLQryItems.WhileReading to call progress(total, total) over and over. So the read keeps pumping the window, but every call is the same. Nothing on screen moves, and the user can't tell a long re-read from a hang. Query::WhileReading also takes no arguments, so the row count that LoadRows knows never reaches the caller.

I'll make WhileReading take the rows read so far. LoadRows already calls it every kRowsBetweenCalls rows and can pass rows.size(). I'll also split the import's progress into a struct with two callbacks: lines, which still returns false to stop, and rereading, which returns nothing. I could have reused the one callback with the row counts. But then the window couldn't tell the phases apart to change its status text, and a false return during the read means nothing.

The expected total is the RecordCount taken before the import plus totals.rows.added. So totals has to be declared before the ScopeExit, and the expected value has to be read inside its lambda, after the loop has filled it in. If more rows come in than expected, the maximum is raised to the count read. In the window, the rereading callback sets the status text once and then drives work.

A test should import a file big enough to cross several calls. It should check that while the status reads the re-read message, the bar's maximum is always the final row count and the values are above zero, rise at least once, and never pass that count. At the end the done message and the grid's row count should be correct.